The "MS Office" category only knows Office 97 to 2003. A user on Office 2007, 2010, 2013, 2016 or 365 gets no cleaning of the recent-document and recent-place lists that Word, Excel, PowerPoint, Access, Publisher and Visio keep. That includes the per-account lists that Office keeps when the user is signed in. The category needs a per-application option for these newer versions that finds every version's lists, and it must leave the user's own settings beside them alone. The demo data also needs traces of an Office 365 user, so the new options have something to show.

This file seeds demo traces for the Office category and describes the category's options. Today it seeds only Office 97–2003 data: the recent documents, a search, and the recent-folder links under AppData's Office\Recent. Its options list ends with the shared-resources and FrontPage items. The engine is gaining six items for Office 2007 to 365, one each for Word, Excel, PowerPoint, Access, Publisher and Visio. Their exported names are Privacy_OFFWord07to365 and the five parallel ones. The demo category has to list them, or they never appear, and it needs matching data under a modern version key so a demo scan finds something.

I'll seed under kOffice plus "16.0", because 2016 through 365 all share that registry version. The data should cover the shapes the engine walks. For Word I add a File MRU "Item 1" in the modern "[F…][T…][O…]*path" form, plus a Reading Locations entry. For Excel I add a list under User MRU for a signed-in account, ADAL_8F3A21, since per-account lists are the reason for enumerating subkeys. For PowerPoint I add a Place MRU entry, which is a folder. I'll also seed a "Max Display" DWORD next to the Word list. The engine matches only "Item *" values in those lists, so that value is the user's setting and should stay as the visible counterexample. I'll seed one or two samples per list shape rather than every application, to keep the demo small. The header comment gains a clause saying the same user also runs Office 365 with an account.

The display labels follow the existing "Shared Resources …" style: "Office 2007-365 Word" and so on, each keyed by its export name. Those names must match the DLL exports exactly, so I'll check them against the item definitions. The engine tests already pin down the real behaviour: each option finds only its own application's lists in every version, it leaves Max Display and MyShapesPath alone, and a scan deletes nothing. For this demo, it is enough that seeding works and the category lists all six options.